The curves picture shows only the two fitted lines for each sample. You can't see how well a fit follows the table records it came from, and there is no overview of all the coefficients at once. I want each sample's panel to also mark the records of both tables that fall inside its window. The markers must sit on the same mean-removed scale as the lines, so that a close fit looks visibly close. I also want a summary of every coefficient against its window ahead of the panels. Every coordinate written must still be an ordinary finite number.

At present the in-process test helper `picture` calls `sample_phase(run_state(), nullptr, nullptr)` and then `curves_svg(run_state())`. The picture is built from the run state alone, and each panel draws only the spec and log curves, mean removed. That is enough for the lines. It is not enough for markers: a record must be drawn at its value less the mean of its fit. The fit means belong to each sample as it is built, and the next sample overwrites them. By the time `curves_svg` runs, only the last sample's means remain.

The code already suggests two ways out. One is to recompute each fit's mean inside the drawing code. The other is to capture the means while `sample_phase` runs. Recomputing risks the markers and the lines disagreeing by whatever differs between the two computations, and that disagreement is exactly what a reader would take as a bad fit. So I capture them. `sample_phase` gains a per-sample hook. `keep_fit_means` stores the spec and log means of sample k at entry k − 1, and `curves_svg` takes the kept table (`kept_fit_means()`) alongside the state. The helper here, like the plot tool's `draw`, then passes the hook and the kept means through. The header comment also probably needs updating to describe the summary panel and the record markers.

The main thing to pin down is the promise itself: a record sits on its fit's line. I read the `smooth` example tables from the examples directory, where the fit follows the data closely, and use the window 0.2 to 0.45. For each curve I pull the polyline's points and expect exactly 128 of them. For each marker I interpolate linearly between the neighbouring points at the marker's x and expect the marker's y within one unit of the line. Circles give their centre directly. The log markers are squares whose x and y are a corner, so I shift both by 2.1 to reach the centre. I also check that the interpolation index lands strictly inside the polyline, so a marker outside the drawn span fails clearly instead of reading past the ends. The count of 25 markers per curve, covering abscissae 0.2079 to 0.4455, checks that records inside the window are kept and records outside are dropped.

The NaN test checks the title's warning span. With a summary that lists some samples apart, the warning style probably serves more than the NaN case. The span's class becomes `warn` instead of `nan`, and the expectation follows that.

The far-and-huge-values test used a regex over attribute names to catch `nan` or `inf` in coordinates. Clipping at the plot edge is now meant to keep every written coordinate ordinary, and markers add new attributes such as `cx`, `cy`, `width` and `height` that the regex does not list. Rather than grow that pattern, I check every value from `svgcheck::coordinates(svg)` with `std::isfinite`. That says what is meant. The `<regex>` include can then go. `<algorithm>`, `<fstream>`, `<iterator>` and `<sstream>` come in for reading the tables and parsing the points.

Still worth a look: that `kept_fit_means` is reset between runs so that a second in-process picture does not see stale entries. Also that the existing curve-span test still holds once the lines are clipped at the frame.